The batch analysis always records a per-frame row (frame number, whether an estimate is live, and the current frequency) for every frame it delivers. It does this even when no CSV output was requested, and that CSV is the only thing the rows are for. On long videos this is memory that grows with the video's length for no purpose. A peak-memory benchmark of a 1-minute and a 10-minute 720p run expects peak resident memory not to grow with length beyond the analyser's own small histories. When no CSV is asked for, the per-frame rows should not be kept.

Today CBatchSink::Deliver forwards each image to the inner export sink if there is one. It then reads the analyser's state, works out whether the frame carries a live estimate, and pushes a CRow onto m_rows every time. A frame is live when it is past kBlockLength, is not the final summary frame, and has currentPeakBin >= 0. Nothing in that path checks whether anyone will read the rows. So m_rows grows by one entry per frame for the whole video. For a ten-minute run that is steady, avoidable growth, and it is exactly what a peak-memory comparison between short and long videos would show.

The cleanest fix is to tell the sink at construction whether rows are wanted. The place that builds it already knows: outputs.csv is empty when no CSV was requested. I'll add a small scoped enum with Record and Skip rather than a bare bool. That way the call site reads clearly next to the other arguments, and I'll store it as a const member beside m_fallbackFps. The alternative of always recording and dropping the rows at the end doesn't help, because the cost is the peak during the run. Making the row vector optional or lazily allocated is more machinery for the same effect. When skipping, I also avoid calling m_analyser->GetState() at all. The analyser is still run by the pipeline, so the overlay and export are unaffected.

Some behaviour must stay the same. The m_delivered counter still increments for every frame whether or not rows are recorded, and the return value is still the inner sink's verdict, or true when there is no inner sink. Whatever later reads m_rows to write the CSV probably runs only when outputs.csv is non-empty. I should check that no other consumer, such as a summary or statistics step, relies on m_rows when the CSV is off. If one does, it would silently see an empty vector.

A test should show that with a CSV path the rows are written exactly as before, including the non-live early and summary frames. Without a CSV, the run should still complete and report the same delivered count. The peak-memory benchmark should show the 10-minute run's peak roughly matching the 1-minute run's.